The chooser window test checks that controls sit below each skin's title band, but only the chooser is covered. Other skinned windows could place controls inside a taller title band unnoticed. Every skinned window, in each skin, should be checked the same way, and all such checks should find the band's end by one shared rule.

Right now ItsControlsStayBelowEachSkinsTitleBand finds the band's end inline. It samples the background picture at pixel (10, 3) for the band colour and at mid-height for the body colour. Then it walks down column 10 until a row's summed RGB distance to the body is smaller than its distance to the band, using std::abs from <cstdlib>. I want a new captions test that runs over every window in the Blue Steel and Copper skins and compares each direct child control's y against the band end. It needs exactly the same rule. Copying the loop would let the two drift apart, so I move it into a shared test::titleBandEnd(const QImage&) in a small header that both tests include. The chooser test then calls it, and the <cstdlib> include goes away with the lambda.

The behaviour has to stay identical: same sample points, same ≤ comparison, and a result capped at the image height when no body row is found. The new test skips the progress window, which is not a SkinnedWindow and has no band. It also skips the caption, close and minimize controls and any hidden controls. It activates the layout before it reads positions.